The album file code has two ways to produce a page's block. One returns the bytes; the other writes straight to an open stream and reports a failed write. The album build already uses only the bytes form, so the stream form is redundant and confusing. There should be a single way: build page p's block as bytes, or get an error naming the page, and let callers write it themselves.

Today `pageBlock(p, row)` builds the CP932 block with CR LF, or fills `error` and leaves the bytes empty. `writePage(file, p, table)` wraps it, writes to an `std::ostream`, and returns a separate `BlockResult` that adds a message when the stream fails. The album build already calls `pageBlock` and joins the bytes itself. So the stream wrapper, `BlockResult`, and the `<ostream>` include only serve the tests and the fuzzer seed writer. I keep one function and give it the name `writePage`, taking the row rather than the table, and I drop the wrapper. Returning bytes is better than keeping the stream form because the build collects all blocks before writing anything.

The callers need updating. The album build call switches to the new name. The tests join `r.bytes` themselves, and the unstorable-page test checks that `r.bytes` is empty rather than a stream. The seed writer streams `block.bytes` itself. Tests should still check that the error names "p ページ" and that an error yields no bytes. Includes also move to `core/` paths.